The script benchmark measures only the cost of running a plain script loop through the host, compared with a bare engine. Nothing measures what scripts pay when they read and write members of the script API's objects, such as Application or Screen properties and indexed properties. The member dispatch is being reworked, so this cost needs a number we can watch. We also want the benchmark run to finish with the CPU-time ratios that matter: host against bare engine, and API member access against the same loop on the script's own variables. Then nobody has to work them out by hand.

Today the benchmark writes one script, a Loop function plus an empty main block, into a temporary project's Script/script.pas. It builds a TfrmMainKestro and a kestro::TScript over it, calls RunScript, and times CallFunction("Loop"), with and without the line hook. A second benchmark compiles the same text on a bare pascal::Engine. Every script call stays inside the engine, so none of it passes through API member dispatch. That dispatch is the part now being rebuilt around api::Members and per-name routes, where a call walks the route's servers and checks handleInherits for each one. If we don't measure it, that walk could get slower without anyone noticing.

I'll add a second pair of script functions. Members writes Application.HintPause, reads it back, reads Screen.FormCount, and compares Screen.Forms[0] with nil. So each pass does a property write, two reads and an index property. Variables does the same arithmetic and the same nil comparison on local variables, with an object variable holding Application. The ratio between the two then reflects member dispatch rather than loop overhead. Member calls are far costlier than engine statements, so this loop runs 1000 iterations against the plain loop's 100000, which keeps each timed run in the millisecond range.

Both host benchmarks need the same project setup, so I'll pull it into a small Project struct. It owns the QTemporaryDir, the main window and the host, and it writes one file: the loop, the member functions, then the main block. The order of the unique_ptr members matters, because the host must be destroyed before the main window. Declaring main before host gives that. The temporary directory also has to outlive both, which is why it comes first. Since the main block now lives in its own string, the bare engine benchmark has to append it to kLoop, or that source is missing its main block and will probably fail to compile.

The member benchmark turns the line hook off. Position tracking then doesn't weigh on one side more than the other, and what remains is the cost of the members. Arg 1 selects Members and Arg 0 selects Variables. I register them in that order so the printed results read the same way as the existing host benchmark.

For the ratios I'll pass a reporter to RunSpecifiedBenchmarks, the CpuTimeRecorder from the test support directory. It is expected to collect CPU seconds by benchmark name. After Shutdown I print two ratios: BM_LoopThroughHost/1 over BM_LoopBareEngine, and BM_ApiMembers/1 over BM_ApiMembers/0. The lookup has to cope with a run filtered by --benchmark_filter, where one name is missing, and with a zero denominator. In either case it prints 0.00 instead of dividing or crashing. The recorder's key format has to match Google Benchmark's run names, including the "/1" argument suffix, and I need to confirm that.

This is a benchmark, not a test. The checks that matter are that the project script compiles, so that every call resolves through CallFunction, and that the bare engine still compiles with the main block appended, since its SkipWithError path would report any failure. If Screen.Forms[0] is nil in the offscreen run, s is reset to 0. That only changes the result value, not the work done per iteration, so the timing comparison still holds.